The bench program vantel_bench_bare exits with status 2 and prints nothing when it gets the wrong number of arguments, and it cannot answer a help request. Users should get a usage text that explains its arguments and output, so the program can be run without reading its source.

Right now main checks only that argc is 3 and otherwise returns 2 with no output, so a mistyped call gives no clue why it failed. The header comment at the top of the file already describes the outputs (hwm_kb, step and the rest), but none of that reaches the user. I want one usage string, kUsage, that names DIR and STEPS, says what the program does and lists the printed fields, including that ready is measured from VANTEL_BENCH_T0 in nanoseconds of the starter's monotonic clock.

On a help request the program should print the text and exit 0. On a wrong argument count it should write the text to stderr and keep exiting 2, so scripts that rely on that code are unaffected. Help handling probably belongs in a shared answerHelp in usage.h so the other bench programs behave the same way. I still need to check how that helper recognises help flags, and whether it writes to stdout. The help check has to run before the argc test, because a help call has only two arguments. Tests should cover exit 0 with the text on a help flag, exit 2 with the text on stderr for a wrong count, and an unchanged run with two arguments.